The kind of a node in the main tree is kept as a bare integer under the "olType" value. Callers read and write it by hand with a plain unscoped enum, so mistakes like mixing it with picture numbers or other ints go unnoticed, and every place repeats the same value name and casts. The wish is for node kinds to be a distinct, type-checked kind that the compiler keeps apart from other integers. There should be a single shared way to read, set and look up a node's kind. The stored numbers must stay the same so existing group files still load.

Today a node's kind is an unscoped enum, olType, with constants like olStandardRoot and olTypedMember. These convert silently to int. The group store tests read and write the value with raw tree calls. The AppRun helper finds a root with tree.findByValue(type, s("olType")). Its addGroup and addMember take a plain int type and call tree.setValue(row, s("olType"), type) directly. GroupStore does the same in addEmptyRoot, SaveGroupFile and SaveColumnSets. In SaveColumnSets it also does an explicit toInt plus static_cast to compare against the listing kinds. Nothing stops a picture constant or a random int being passed where a kind is meant. The spelled-out value name "olType" appears in many places, so a typo in one of them would quietly break a lookup.

My fix is to make the enum a scoped NodeKind with the same underlying numbers. I note in the header that these are the numbers of the group file, so they must not change. Next to the value names, I add three inline helpers that become the only way to touch the kind: nodeKind to read it, setNodeKind to write it, and findNodeOfKind to find the first node of a kind in display order. I considered keeping the unscoped enum and only adding helpers, but that keeps the implicit int conversions that are the real hazard. I also considered storing the enum in the node value directly, but the value store holds ints, so the casts belong in one place, inside the helpers. For this the header needs to include TreeList.h.

One edge case matters. A node with no olType value reads as 0 from toInt, which is Store. That already happens with the current code, so nodeKind keeps it, and I note it in a comment rather than inventing an "unknown" kind that the file format doesn't have. Comparisons like type == NodeKind::ContactFolderListing now stay within the enum, so they no longer need a cast.

Every user of the old constants has to move over. In GroupStore, addEmptyRoot takes a NodeKind, and the two root lookups in SaveGroupFile become findNodeOfKind. In the fake store in the folder tree tests, the olType setValue calls become setNodeKind, and the local typeOf helper goes away in favour of nodeKind. The benchmark's fillGroup changes the same way. Other code that uses olStandardGroup and the rest probably exists elsewhere in the program and still needs a look. Because the enum is scoped, the build will flag each site I miss.

In this test file, AppRun::root and addGroup and addMember take NodeKind. Each test passes the scoped names. The column-set test sets the listing node's kind through setNodeKind. One assertion deliberately stays raw. After the round trip through the group file, it reads the "olType" value off the first child of "Team" and compares it with NodeValue(static_cast<int>(NodeKind::DynamicMember)). That pins down that the stored number is still the plain integer, 15, and not something the helpers might hide.

The tests that should pin this down are the existing ones. Standard and dynamic groups with copied, typed and dynamic members survive a save and a restart with identical tree lines. The standard root still carries "STDMG" as its EntryID. A damaged file leaves no standard root, and saving is refused when the dynamic root is gone. Listing nodes still send SaveColumnSets to the second node for widths. The folder tree test checks nodeKind against the expected kinds for the store, contact and message folders.